The sync code is a set of free functions that each take most of the same arguments: the writer, the fields, the profile, the known states, the counters and the progress sink. `write_mail` alone takes eight parameters, and `read_catalogue` and `check_states` are close behind. This makes the update hard to read and to extend. The spill file's error handling is also awkward: a captured optional error plus a placeholder "stopped" error. I want the update's shared state held in one place, with the spill error handled simply. What `sync` does and reports must stay exactly the same.

Today `sync` builds a `Counters` and a `MailSpill`, then calls `read_catalogue`. That function takes a snapshot, spills every mail (first run) or lists the light state records, calls `check_states` and `delete_vanished`, and reads the changed rows in a second transaction. `sync` then streams the spill back in chunks of `kRowChunk` and writes each chunk on the worker pool through `write_mail`, overlapping each write with reading the next chunk. It commits only if something was indexed or deleted. Each helper receives several of the same writer, fields, profile, known states, counters and progress by argument, and the longest of those lists have grown to eight parameters.

The cause is that there is real shared state without a home for it. I'll gather it into one object that lives on the calling thread's stack for one run: an `Update` class. It holds references to the writer, fields, profile, database, known states and progress sink. It owns the spill and the counters. The current free functions become its private methods, and `run` carries the body that `sync` has now. `sync` itself shrinks to creating the spill, constructing the object and calling `run`.

I could just bundle the arguments into a plain struct and keep the free functions. But the read and write steps also need a little state of their own, such as whether the spill failed, and member functions read better than threading the struct through. The parallel steps, `check_states` and the chunk writes, share the object by reference. That is fine as long as they touch only the writer (documented as thread-safe), the atomic counters and the progress sink, and otherwise only read. I'll say so in the class comment.

The spill error path gets simpler. Currently the callback stores the spill's error in a captured optional and returns a dummy "stopped" error, and `read_failed` swaps the real error back in. Instead, `spill` will return the append's own error and set a flag. `read_failed` will then pass the error through unchanged when the flag is set, and otherwise wrap it with `mail_table_error`. This relies on `read_mails` and `read_mails_by_id` returning the callback's error as they received it, without rewrapping it. That still needs a look before I depend on it. In `check_states` the `total` parameter goes away in favour of `counters_.total`, so `read_catalogue` must keep setting `counters_.total = listed` before calling `check_states`, as it does today. The `changes` map can become a const reference, since it is only read now.

Other edge cases should carry over untouched. The first run with no known states spills everything and sets the total from the spill's size. The snapshot still ends before any data file is examined. The unreadable-mail rule in `write_mail` stays the same: a known mail keeps its old document, and a new one gets a zeroed state. The early return when nothing changed is kept, and so is skipping the commit when there was nothing to write. The spill is moved into the object after `create` succeeds, so its lifetime matches the run.

Tests should pin down several things:
- The stats (indexed, deleted, unchanged, empty, unreadable) for a first run and for an incremental run.
- That vanished mails get deleted.
- That a spill failure surfaces its own error unwrapped, while a catalogue read failure still carries the mail-table context.
- That no commit happens when nothing was indexed or deleted.